When a committed file has to be rewritten in place (for instance because it has another hard link), running out of space partway through currently destroys it. The destination is emptied first, so a failed copy leaves it truncated or half-written. A write that fails for lack of room should report the error and leave the destination's earlier contents intact.

CopyInto opens the destination with O_TRUNC and then streams the temporary file into it in 64 KiB chunks through WriteAll. The truncation happens before any new byte lands. If the disk fills or the file size limit is hit during the copy, the old contents are already gone and the caller is left with a partial file. The fix is to stop truncating on open and to shrink the file only after every byte is written. Before writing, when both descriptors stat cleanly, the target is a regular file and the source is larger, I reserve the full source size with posix_fallocate. That way a lack of room shows up before anything is overwritten. A file system that cannot reserve space returns EOPNOTSUPP or EINVAL, and in that case I still copy rather than fail outright. After a clean copy, ftruncate to the source size cuts off any leftover tail when the new contents are shorter. I run the truncate before fsync so the final size is what gets synced. For targets that are not regular files I skip both the fallocate and the truncate.

The test hard-links a file so that commit has to go through the copy path. It appends 64 KiB, then lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, restores both afterwards, and checks that the commit fails and the other name still reads the earlier text.